When a change is sent to Stellarium and the reply is neither an error nor Stellarium's "ok", the host still treats the change as made. An example is another server's HTML page or an empty body. It then reports success and updates its mirror as if the change took effect. Any reply other than the confirmation should be reported as a refusal that quotes what came back.

Today CStelApi::Post flags a reply as refused only in two cases: when the HTTP request itself fails, or when the trimmed body starts with "error". Every other body is taken as success. So a wrong server on the port, a proxy page, or an empty reply all count as confirmation, and the mirror moves ahead of what Stellarium actually holds. Stellarium answers these changes with "ok", so I will require the trimmed body to equal "ok" exactly. Anything else becomes a Refused outcome with the message "no confirmation:" followed by the first 200 bytes of the body in quotes. That keeps the error readable. An allow-list on "ok" is stricter than adding more "error"-style patterns, and that strictness is what we want.

The existing refusal test gets an extra case. The fake is switched to Garbage mode and then sent a time change, and the test expects the exact error text quoting "<html>not here</html>". The status query has to go through first while the fake is still well-behaved. To make sure only the change reaches the garbage page, I set freshnessMs high and reset the host so the status is reused.